Many free helper functions (text trimming, database creation, password hashing and so on) are named in PascalCase, which clashes with the lowerCamelCase Qt style used elsewhere. Rename them consistently so that call sites in the program and tests read the same way, with no change in behaviour.

Right now these data tests call the old-style free functions. `settingsLoad` uses `TrimText(sPassword)` to check that the loaded password is empty, and `createRefusesExisting` expects `CreatePurselogDatabase` to throw `DatabaseError` on existing books. The same pattern runs through the first-run code, the access tests and the GST report helpers. I'm doing a plain rename of the declarations and every caller in one go. I'm not keeping forwarding aliases under the old names, because they would leave both spellings in use, which is the inconsistency I'm trying to remove. Class member methods such as `MoneyText` stay as they are for now. Some free functions, such as `PrepareUserBooks` and `EndTermination`, also keep their names here; whether they should follow needs a separate look.

One edge case: `TestFirstRun` has a slot named `userDataFolder`. That slot shadows the renamed free function, so the call inside it has to be qualified with `::`. The compiler catches any caller I miss. Behaviour is unchanged, so the existing tests are what pin it down. The trimmed stored password must still compare empty. Creating books over existing ones must still throw and leave the company as "TEST CO". The password hashing and matching checks must still pass under the new names.